The station tests each keep a temporary directory and then write their own little helpers around it to read and write files by name. The journal test has a file() and a writeFile() with an optional age in seconds. The crash-recovery and application tests each carry a file(name), and one also has a write(name). The rotctld settings test calls the shared ReadFile/WriteFile with full paths. This is the same glue copied many times with slightly different names. Tests should read and write a file in their directory by name in one common way.

Today the journal test fixture holds a QTemporaryDir and a path built from dir.filePath("Ventrolo.journal"). Its file() reads that path through station_test::ReadFile. Its writeFile(name, contents, secondsAgo) passes dir.filePath(name) to station_test::WriteFile. Those two names are only re-exports, pulled in from test_support by using-declarations in the station test support header. The crash-recovery test and the application test each define a file(name) in the same way, and the application test also defines its own write(name, contents). Every fixture rebuilds one or both of the same two wrappers. They differ only in name, and in whether the age argument is offered at all.

The cause is that the shared support gives free functions that take whole paths, while every caller thinks in terms of "a file in my directory". So I want the directory itself to know how to do this. I will add a small type in the station test support, a struct Dir that derives from QTemporaryDir. It gets file(name), which reads filePath(name) with test_support::ReadFile. It also gets write(name, contents, secondsAgo = 0), which writes with test_support::WriteFile. Deriving keeps path() and filePath() as they are. That matters because the fixtures still pass dir.path() to the configuration file and the app, and still build the journal and cfg paths with dir.filePath. I could keep the free functions and add a fixture base class instead. But these fixtures have different bases: the journal test derives from engine_test::EngineFixture, while the others derive from ::testing::Test. A member type fits all of them.

With Dir in place, the station_test re-exports of ReadFile and WriteFile can go. QTemporaryDir moves into the support header, so the test files no longer include it directly. In the journal test, dir becomes a station_test::Dir, file() becomes dir.file("Ventrolo.journal"), and writeFile is deleted. Its callers switch to dir.write, keeping the 60-seconds-ago argument where the test checks that the journal is newer than the configuration. The other tests get the same treatment. Their private file and write helpers go away.

One edge case needs care. The application test rewrites Ventrolo.cfg with its own contents but backdated. That means reading through dir.file and writing through dir.write on the same name, with an age of 60 seconds. This still works because the read finishes before the write. I also need to check that no one else still uses station_test::ReadFile or station_test::WriteFile once the using-declarations are gone. The rotctld settings test is one such caller and must move to dir.write and dir.file.

No new behaviour is under test here. What has to keep holding is that the journal tests still pass with the same expectations. That includes the age-sensitive case, which only works if secondsAgo still reaches WriteFile through Dir::write. The build itself will confirm that no old helper calls remain.